A pick in a music set can now carry a fit: a start, an optional end, fade-in and fade-out lengths, and a loop seam. The conversion pool ignores it. Matched conversions write the whole source, and MP3 picks are adjusted in place even when only part of them should be used. Unmatched conversions also write the whole source, leading and trailing silence included. The written file should hold exactly the part of the pick that was chosen. Where no fit is set, it should hold the pick without the silence at its ends. Otherwise loops and transitions in the game do not sound as the user set them.

In runJob the matched branch calls adjustMp3 for every MP3 pick and convert for everything else, and neither gets the job's fit. The unmatched branch hands MusicConverter::convert only the source, settings, staged path, progress callback and stop token. A fit on a job therefore never reaches the written file. The fix is to pass job.fit into the matched convert. An MP3 should only take the in-place adjustMp3 route when job.fit.isWhole(), because adjusting gain in place cannot cut or fade. A fitted MP3 has to be re-encoded through convert.

The unmatched path has no gain plan to tell it where the silence is, so I give it a small helper in an anonymous namespace that works out the written part. When the fit is not whole, I probe the source for its AudioInfo and turn the fit into decoded sample terms with MatchedConversion::decodedFit at the target sample rate. A failed probe falls back to an empty PickFit. When the fit is whole, I run a LoudnessMeasurer reading, with the job's stop token so cancelling still works, and use MatchedConversion::withoutSilence to drop the silent ends. If codecs.makeMeter is missing or the measurement fails, I return an empty fit and the file is written whole, as it is now. That adds a full measurement pass to unmatched whole picks. I accept the cost because nothing else has measured those picks.

MusicConverter::convert and MatchedConversion::convert both need an extra PickFit parameter, and that still needs checking in those files. Tests should show three things. A fitted MP3 goes through convert, not adjustMp3. An unmatched whole pick with silent ends is written trimmed. A probe failure falls back to a whole conversion rather than failing the job.